The prompter has no way to follow the reader's voice: the script only scrolls by hand or at a set speed. The wanted feature lets the reader toggle voice following with Alt+V in both the editing window and full screen. It also shows an indicator of whether following is active, so the script keeps pace with the speaker.

Whatever follows the voice has to turn a spoken position into a scroll position. It needs three things from the script view. First, the text box, so it can map character positions to vertical places and back. Second, the reading band with where the text starts, in twips. Third, how many twips make a pixel. ScriptView holds all of these privately today: tex(), m_scroll's band edges and text top, and m_scale. So I am adding small accessors to the header. scriptText() returns tex(). perPixel() forwards m_scale.perPixel(). readingFrame() returns an engine::ReadingFrame, built in the source file from m_scroll's bandTop, bandBottom and texTop.

I pass a frame value rather than the scroller itself. That keeps the follower read-only and leaves the twip arithmetic in the engine, which means including engine/readingframe.h. On ScriptText I still need placeOf and positionAt, both forwarding to m_heights. The editing window then attaches the voice control to the pane and view, and both windows place the indicator. A test should check that readingFrame matches the scroller's current band and text top after a scroll.